When a sub-menu closes and hands its borrowed items back to the owner, an item's init handler may remove another of the owner's items, or move one. The hand-back then skips the item that takes the removed one's place, so it stays attached to the closed sub-menu's window. Every item the owner still has should come home.

ReturnItems walks the owner's items by index. For each child whose parent is not the owner, it calls CContainerUI::TakeBackLent with rejoin, then returns if the window was deleted. TakeBackLent can run the item's init handler. If that handler removes an item at or before the current index, the later items shift down by one. The unconditional ++i then steps over the item that moved into slot i. That item keeps pointing at the pop-up's manager_. To fix this, I check after each hand-back whether owner_ still has the same child at i. If it does not, I revisit the same index instead of advancing. I also stop if owner_ has gone.

A handler can also move an item to an earlier index, and that case is not caught by re-checking one slot. So I add a second sweep. It hands back, with rejoin false, any item whose parent is still not the owner or whose manager is still &manager_. Passing false probably runs no handlers, so this sweep should not re-enter. That needs a check. The test closes a sub-menu with four items while the second item's init handler removes either the first item or itself. It should expect three sub-items, all back home.